The recording test surface reports only each text's advance width and its full line height. It cannot say where a text's ink actually lies. Tests that check that drawn letters stay inside the page frame's lines, or that italics do not lean past their cell, therefore cannot be run without a real printer. The surface needs a predictable ink model so these checks can run on it.

The recording surface (RecordingTarget) measures text by hand today. Each character is 10 twips wide per point, scaled by a condensed font's stretch, and each line is 20 twips high per point. That is all it answers. DrawTarget is gaining questions about a text's ink: how far right it reaches and where it sits vertically in its line. The recording surface needs its own answers to those questions. Otherwise it falls back to the defaults, which are the plain advance and the whole line, and the frame and overflow checks would learn nothing from it.

I want a model that is simple and documented in the header, so that test expectations can be worked out by hand. For ink width, an italic text leans past its advance by ItalicOverhangPerPoint times the size times the stretch. An empty text leans nothing. For the vertical extent, ink runs from a quarter of the line down to three quarters of it. It reaches the foot of the line when the text holds a descender (g, j, p, q or y). It starts at the top when the text holds a byte outside ASCII, standing in for an accented capital. A text of blanks has no ink and reports both ends as zero. Tests should pin down each of these cases.